Watching a recording always begins with the recorded game's wait on its title. The viewer has to sit through it at the game's own pace before anything of interest happens. Watching should start at the first frame of play instead. While the title is being skipped, a line over the picture should say so, and any key other than Escape should show the title from where it stands. Separately, playback keeps running while the window is behind another one or the help is up, so the viewer misses part of the game. It should wait and then carry on from where it stopped.

Today TPlaybackHost paces every recorded frame against the real clock. WaitEvent moves FLastFrameUs forward by FrameUs times the lag divided by FSpeed, and DueIn returns LookAgainMs only when FPaused is set. SetUnpaced is the one way to run frames at once, and it applies for the whole run. The title at the start is therefore played like any other stretch of the recording. DueIn never asks whether anyone can see the window: Active() on this host answers true for the recorded game's sake, so playback runs on behind other windows or under the help.

For the title, I want an unpaced stretch that ends by itself. I'll add a PassOverTheTitle call that does nothing once FPlayer.PlayHasBegun(). Otherwise it sets a passing-over state and tells the inner host through SetPassingOver. While it is set, unless paused or away, DueIn returns 0 and WaitEvent skips the pacing arithmetic. Reusing FUnpaced is the wrong tool because nothing turns it off. Forcing the speed to 8 would still be paced, would show up in the speed line, and would change what Left and Right do afterwards.

FrameEnds ends the skip as soon as play has begun or the recording has finished, so a recording with no play still ends cleanly. Ending the skip sets FResumed to FPaceStarted, which should make the pace count from now rather than from the frames that just raced past. If pacing never started, the first DueIn starts it normally anyway.

The watcher's keys need some care. Repeats are already ignored before the switch in ViewerEvent, and Escape must still stop the player. Any other key while skipping only ends the skip and returns, so Up does not also pause or change speed. StatusLine returns the passing-over line first. TellTheHost asks for fast frames while skipping, unless paused, so the real host can hold back frames it has no time to show.

For the window, DueIn reads Inner().Active() rather than this host's own Active. It remembers whether the watcher was away. When the window comes back, it sets FResumed so playback goes on from where it stood rather than catching up on the missed time. While away it returns LookAgainMs, the same as paused. The away check comes before the passing-over shortcut, so skipping also waits while the window is inactive.

The real host also needs to know playback is a watching screen. The constructor tells the inner host ScreenShown(TGameScreen::Watching), and this host's own ScreenShown becomes a no-op so the recorded game's screens never reach the inner host. The inner host needs SetPassingOver and its own handling of held frames during the skip, which I still need to check against the host interface.

Tests should pin down four things. After PassOverTheTitle, one pace call runs past the title, play has begun, and the status line is empty again. The very next 20 ms step runs exactly one frame, and the recording still finishes without divergence. A key during the skip shows the title and leaves the player unpaused, with one frame run. With the window made inactive, no frames run, and once it is active again, frames resume one per step rather than in a burst.